The GUI manager carries all of the sprite bank's bookkeeping itself: creating the bank on each device, wiring its texture loading through the engine, releasing it, and a long run of near-identical wrappers that check for the bank and forward to it. This clutters a class that is already large and spreads sprite concerns across it. I want the bank's lifetime and script-facing sprite operations owned in one place, with the manager only delegating. Scripts must see no difference: the same results, the same "Graphics engine not initialised." errors naming the same methods, and the same teardown behaviour.

Today CGuiManager holds a raw CGuiKVOSpriteBank pointer, m_spriteBank. AttachSkins releases any old bank, news a fresh one on m_environment and, when an engine exists, installs a texture loader that returns null for an empty name and otherwise asks engine->GetTexture(name, false). ReleaseSpriteBank removes all screen sprites before dropping the bank, because an element may still hold a reference and must stop drawing screen sprites. RequireSpriteBank throws CKVOError formatted as "[CGuiManager::%s] Graphics engine not initialised." when the bank is missing. About a dozen public methods, plus loadSpriteBank, saveSpriteBank, LoadSpriteBankFile and SaveSpriteBankFile, use that check and then forward to the bank.

Nothing is broken. The issue is that bank ownership, texture wiring and per-call guarding are all tangled into the manager's source, so sprite logic ends up scattered. I am moving all of it into a small front object that the manager owns by value, m_sprites, built from the engine in the constructor. AttachSkins then calls Attach(m_environment), DetachSkins calls Release, ClearSpriteBank calls Clear, and ReadSpriteBank calls Load(archive, nullptr). Because the wrappers shrink to one line each, I am defining them inline in the header. Another option would be to keep the wrappers out of line and only move ownership. That leaves the repeated guard code in the manager, and it is the part I most want gone.

The error texts are the tricky part. The header comment promises that each method names itself in the message, and that ScreenSpriteExists names AddSpriteToScreen. The front has to keep that mapping exactly, so its methods must pass the same method names the manager used. AddSpriteToScreen and MoveSprite are the special cases, because they convert the rectangle with ScreenRectToPixels, which belongs to the manager. Previously the bank was required before that conversion ran. To keep that order, I call Require with the method name first and then pass the converted rectangle. The same care applies to LoadSpriteBankFile. It has to resolve the application through the engine's owner, return false when either is missing, and still throw first when there is no bank. The null-means-own-bank behaviour of the archive read and write helpers has to carry over as well.

Release has to keep the ordering too: first remove screen sprites, then drop, then clear the pointer. Releasing twice, or releasing when nothing was ever attached, must stay harmless. Attach has to release any previous bank before creating a new one, as the old code did. The texture loader should capture the engine only when it is non-null.

Other code also reads m_spriteBank directly. The list box code passes it to SetSpriteBank and to IconIndexOf and IconNameOf, so those calls switch to m_sprites.Get(). GetSpriteBank in the header does the same and still returns null without a device. The header needs the new include, and the constructor's initialiser list gains m_sprites(engine). I will search the rest of the project for any remaining uses of m_spriteBank, since the field goes away. The now-unused includes and the using-declaration in this file can go too.

Tests should check each sprite method without an attached bank and assert the exact message, including ScreenSpriteExists reporting AddSpriteToScreen. They should also check that AddSpriteToScreen and MoveSprite throw before any coordinate conversion. Other cases: GetSpriteBank returns null before attach and after detach, screen sprites are cleared when the bank is released, list box icons still resolve through the bank, and textures named by scripts still load through the engine while an empty name yields no texture.